Drawing the gauge is slower than it should be. Its point helper returns an optional result that, produced out of line, is written in two pieces and then read back whole, which stalls a load on every point. Per-point cost should drop without changing which points come out.

Today coord truncates a float offset to int and adds it to the origin, giving nothing if either step leaves the int range. point calls coord for x and y and wraps the pair in a Vector2, or gives nothing if either fails. Both are plain functions in an anonymous namespace. Out of line, the returned std::optional<Vector2> is written to memory a byte and a word at a time and then reloaded as one value. That store-forwarding stall is paid on every point of the gauge.

The fix is to mark coord and point inline, so the optional stays in registers in the caller. I would rather not change the return type or split the function into two out-parameters; the optional keeps the range semantics readable. A comment should say why point is inline, so nobody moves it out again. The behaviour must stay the same: nullopt when the offset truncation or the origin-plus-offset sum overflows int. A test should pin the in-range results and the overflow cases on both axes.